The mail client's tests check refusal of bad input in two separate tests that do almost the same thing. One covers fields that would break lines. The other covers addresses that would carry parameters of their own into MAIL FROM or RCPT TO. Both build a client, spoil one field, deliver, expect no send and no connection, and look for a message. Only the expected message text differs. I want one table-driven test with each spoiled field paired with the text its refusal must contain. The check that everyday address forms are accepted should stay as its own small test. That makes the next refusal rule a one-line addition.

Today the test file has two loops that do the same work. The first test keeps a vector of functions that each spoil a `TMailClient`: a Subject, recipient, FromName, FromAddress, UserID or attachment name with a line break in it. For each, it aims the client at the sink and delivers. It then expects `Sent` to be false and the message to contain "obsahuje koniec riadku". The second test repeats the same setup and loop for address forms, expects "nie je platná adresa", and also asserts that the sink saw no connections. After that it runs the positive `ValidAddress` checks. The only real difference between the loops is the expected text, so the second copy adds nothing.

The direct fix is to widen the table so that each entry pairs the spoiling function with the fragment the refusal must contain. The loop then calls `spoils[i].first(c)` and checks `o.Message.contains(spoils[i].second)`. I could parameterise the test with gtest's value-parameterised machinery instead. That would mean a fixture, a separate sink per instance and a generator of lambdas, which is heavier than this file's style. A plain pair vector is enough. The line-break lambdas capture `evil` by reference and the address ones capture nothing. Both convert to `std::function<void(TMailClient&)>`, so they can sit in one vector. The expected fragments become two named strings, `line` and `address`. I add a short comment saying why a ">" or a blank in an address matters.

The edge cases stay in the table unchanged. One is ">" followed by NOTIFY or SIZE parameters. Another is a blank inside the local part, and another is a second "@". A recipient list where the first address is fine and the second has no "@" makes sure every recipient is checked, not just the first. A leading dot on the sender covers the sender side. The single `EXPECT_EQ(sink.Connections(), 0)` after the merged loop now covers every spoil at once. That is the property that matters: each refusal happens before any connection. The old address test's own assertion goes away with its loop. The renamed test says both concerns. The remaining test becomes `AddressesOfEveryDayFormsPass` and holds only the `ValidAddress` cases, so it no longer needs a sink.

The client itself has the same kind of repetition. `Connect` runs its own HELO loop with the `Refusal()` check, `OnAuthenticationFailed` and `MaxRetries`. Meanwhile `Hello()` runs a near-copy for EHLO. I fold both into `Hello(bool extended)` and `Connect` ends with `Security == TMailSecurity::None ? Hello(false) : Secure()`. EHLO still trims `UserID` and falls back to the local address literal, with the IPv6 form for IPv6. HELO sends `UserID` as it is, as before. `Secure` calls `Hello(true)` both before and after STARTTLS, and the header comment changes with the signature.

One thing I have to watch in that merge. The `Refusal()` check now runs on every attempt for EHLO too, not only for HELO. The name is also worked out per attempt rather than once. That is probably what a retry handler that edits `UserID` wants, but the existing retry tests still need a look to confirm they agree.

The tests should pin down the following. Every spoil in the merged table leaves `Sent` false and carries its own expected fragment, and the index is streamed so a failure names its row. The sink counts zero connections across the whole loop. The four everyday forms, including an address literal and a one-letter domain, are still accepted by `ValidAddress`.